The score geometry tests still state note lengths as raw counts of sixths of a beat: 6 for a beat, 24 for four beats, and so on. Score notes now carry lengths in the song's finer time unit, so these numbers no longer mean what the tests say, and the circle-kind check in particular asks about the wrong durations. The tests should state every length in beat terms that hold under the new unit. They should also confirm that a note even slightly longer than one beat is not drawn with the one-beat mark, now that such lengths can occur.

These tests feed `ComputeScoreGeometry` and `MarkOf` with literal lengths such as 6, 3, 9, 12, 18, 24 and 48. Each is meant as a number of sixths of a beat: 6 is one beat and 24 is four. The same convention runs through the note triples, where the third field is the length. Score notes now count time in a finer unit (layouts elsewhere are checked against `kUnitsPerBeat`), so a bare 6 is now a tiny fraction of a beat. `MarkOf(6)` would then no longer be expected to return `kOneBeat`, and the table in `CircleKindByLength` would be testing the wrong thing.

I don't want to rewrite the literals as products of whatever the new unit is. That hides the musical intent and ties the tests to one resolution. Sibling test files are already moving to a shared helper, `Sixths(n)`, reached through `tests/SongAsScore.h`, which converts a count of sixths into the current unit. If I include that header here and wrap each length as `Sixths(6)`, `Sixths(3)` and so on, the tests keep reading the way they always did and follow any future change of resolution on their own.

The lengths are the field that needs converting, because `MarkOf` classifies by absolute duration. The start times and the `DefaultFrame` totals are a different case. Geometry places a note by its time relative to the frame's total length, so times like 384 within 768, or 6 within 96, give the same pixel positions whatever unit they are in, as long as both sides share it. The truncation comment ("4980 / 96 truncates to 51") depends on exactly those raw values, so I leave times and totals alone and touch only the third field of each note. The test with times near `int32_t` max stays as it is for the same reason, and only its lengths are wrapped.

The finer unit also allows lengths that fall between the old sixth-of-a-beat steps. Before, a length was either exactly 6 or at least one whole sixth away. Now a note can be one unit longer than a beat. If the mark were chosen after rounding to sixths, or by a loose comparison, such a note would wrongly get the filled one-beat circle. I add `{Sixths(6) + 1, NoteMark::kShorter}` to the table to pin that only an exact beat earns `kOneBeat`. This matches how 9 sixths already falls under `kShorter`, not a neighbouring kind.

Beyond this file, the picture tests need the same wrapping in `AddNote` calls. The word-placement helper `Melody` needs its steps and total length converted, and the chord test that uses it needs its chord and measure times converted, because there the times are compared against `TimeToY` values computed in the new unit. The voice tests are adjusting to the melody now being stored as a voice of its own. I should still check that no other caller of `MarkOf` passes sixths directly.

Afterwards the tests should pin down a few things. Each existing length still maps to the same `NoteMark` once expressed through the helper, and one unit over a beat is `kShorter`. String positions, note coordinates, flow lines and the notes dropped for having no string all stay exactly as before, since only the length unit moved.